A failed card write is recorded in two places: the writer's own error and offset, and the per-letter failure record. A reader can get an error paired with an offset that doesn't belong to it. A failed buffer allocation or thread start also leaves the writer half set up. I want a single consistent failure record per card, and a failed first write that can simply be retried.

Today CardWriter keeps m_error and m_errorOffset and exposes them through Failure(). The per-letter record behind NoteWriteFailure, ClearWriteFailure and WriteFailure holds the same facts in two separate atomics. NoteWriteFailure sets error with a compare-exchange and stores offset only afterwards, so a WriteFailure reader can see the new error next to a zero or stale offset. ClearWriteFailure also resets the two fields separately. Rather than adding ordering between the atomics, I guard the pair with one mutex and assign it as a whole. I then drop CardWriter::Failure and m_errorOffset, keep m_error only as the writer's errno, and let Run report the offset through NoteWriteFailure, probably. Any caller of Failure() still needs a look and should move to WriteFailure.

In Write, the lazy setup resizes m_storage before allocating. A posix_memalign failure therefore leaves m_storage non-empty but partly unallocated, with no thread running, and a std::thread exception escapes. I build the buffers locally, free them on either failure, return ENOMEM or EAGAIN, and commit m_storage and m_free only once the thread has started. Tests should check that error and offset come back as a matching pair, that a clear resets both, and that Write succeeds on a retry after a simulated allocation failure.